The generator test checks each exercise's kind, numbers, bounds and non-triviality. It never checks that the equation as the sheet prints it can be pasted into the equation reader and come back as the same coefficients. A student copying an exercise into the reader could then be shown a different conic, or be refused, and nothing would catch it. The test should fail on any exercise whose written equation does not read back exactly.

Today `mismatch` first checks `withinBounds` and `levelKept`. It then compares the exact solution key of `exactConicOf(e)` against the kind case. The written form of the equation is never tested, even though `typedEquation(e)` is already built for the console side. I want a round trip. I render the typed equation to text with `textOf`, which probably lives in the text writer and so needs that include. I feed the text to `readEquation` and require an accepted reading whose six coefficients, in the order x², xy, y², x, y, constant, equal `e.coefficients` exactly as Rationals. I take the order from how `EquationCoefficients` is laid out, and it should be confirmed against the exercise's coefficient order.

I run this check right after the bounds check and before the solution-key check. That way a bad rendering gets its own message rather than being reported as a wrong kind. Some cases need care. Zero terms are probably omitted, coefficients of one are probably written without the 1, and negative signs may turn into subtraction. Any of these could break the reading. Each generated exercise in the existing loop now also pins down that the reader and the sheet agree term by term.